The file chooser used for macro files and keyboard backups is awkward. Its filter line probably names the pattern twice, because the default label "mcr文件(mcr)" already ends in "(mcr)" before "(*.mcr)" is added. It also opens wherever the system decides, and offers no name when saving. I want the filter to name its patterns once, whether the label is Chinese or English. The dialog should start in the user's Documents folder, or the home folder if there is none. When saving, it should offer a sensible file name: a dated backup name, or the macro group's name made safe to use as a file name.

`FileChooserOptions` has a `filterLabel` that defaults to "mcr文件(mcr)", a `patterns` list and a `defaultSuffix`. It has no way to suggest a name. I'm giving it a `suggestedName` field. I'm also adding a `DatedBackupName(QDate)` helper that builds "kbconfig-backup-YYYY-MM-DD.xml" from the ISO date, so the backup action and the tests agree on one format. The filter text and the start path should come from two small free functions, `ChooserNameFilter` and `ChooserStartPath`, declared with the options. Keeping them separate from the dialog code lets a test check them directly, without opening a dialog or going through the recording platform implementation.

For the filter, a trailing parenthesised part of the label that only names the extension should be dropped before " (*.mcr)" is appended. So "mcr文件(mcr)" and "Macro files (mcr)" both end up as "label (*.mcr)". A label with no such part, like "Keyboard settings", is left alone. A label that is nothing but "(mcr)" must not become empty, so it stays "(mcr) (*.mcr)".

For the start path, I use the writable Documents location, and fall back to `QDir::homePath()` when that is empty or is not an existing directory. When saving with a suggested name, the name is joined onto that folder. When opening, the folder alone is returned, because a name makes no sense there. A macro group name is user text, so it has to be reduced to a single file name. Path separators and characters that Windows refuses, such as ':', become '_', so "../a/b:c.mcr" turns into ".._a_b_c.mcr" and cannot climb out of the folder.

The tests should pin down all four filter cases, the Documents-or-home fallback, the dated name placed inside that folder, opening ignoring the name, and the file name after sanitising. The callers that build these options still need a look, so that backups pass the dated name and macro exports pass the group name.